The serial byte source does not work from the command-line tool: QSerialPort watches its descriptor with socket notifiers, which need a Qt application object on the thread, and the tool creates none. Reading a serial device should work whether or not the process already has an application object.

Right now SerialSource holds the device name, the baud and a QSerialPort, and it leans on Qt's event machinery. QSerialPort's notifiers expect a QCoreApplication. In a GUI host one already exists. In a plain command-line run none does, so the port cannot watch its descriptor. I want the source itself to supply an application object, and only when QCoreApplication::instance() is null. Making one unconditionally would clash with an existing instance. Making one in main would push a Qt detail onto every caller. QCoreApplication keeps references to argc and argv, so both need storage that outlives it, which I get from statics.

The source owns the object through a unique_ptr member declared before the port. Members are destroyed in reverse order, so the port goes first and the application last. The catch is that while a source is alive, the process has an application it didn't ask for. The header comment on openSerialSource should tell callers to destroy the source before making their own application object. A test should open a source with no existing instance, and again where one already exists. The second case should leave that instance alone.